The main window gives no sign of which file the goods tables came from, and no sign that they hold unsaved edits. The title is always just the program caption. The status bar shows only the workbook name, and that name may be only a proposal that was never opened or saved here. Users can't tell what "Зберегти" will overwrite, or whether there is anything to save. The title should name the open file and carry the usual "*" while changes are unsaved. The status bar should show the real source file and say clearly when the workbook name is only proposed.

Right now the window title never changes, so users can't tell what is open or whether it is dirty. UpdateStatusBar writes workbook_.Hint straight into fileLabel_, and that mixes two different things: the file the tables were actually opened from or saved to, and a name the program only proposes for the next "Зберегти XLS як...". ConfirmClose commits any open grid editors, checks HasUnsavedChanges and asks kSaveChangesQuestion itself. It uses its own local copy of the question string.

For the title I'll use Qt's built-in mechanism. I'll set a caption containing "[*]" and call setWindowModified(HasUnsavedChanges()), so Qt draws the marker in the platform's own style. UpdateTitle will use only the file name from openFile_, put it before kWindowCaption, and fall back to the bare caption when there is no file. The status bar needs both facts. When openFile_ is empty it says "Нова книга", otherwise it shows the native path. When workbook_.Hint is set and differs from openFile_, it adds a note that the book name is only proposed.

The hard part is deciding when to recompute. HasUnsavedChanges compares GoodsFingerprint against savedFingerprint_. Hashing 75,000 goods costs a few milliseconds, and that is too much on every keystroke. So I'll use a single-shot QTimer, modifiedCheck_, restarted by ScheduleModifiedCheck with a 150 ms delay. The data sources' change, state and row callbacks will schedule the check, but OnDataChange only does so when a field is given, so a plain cursor move doesn't trigger a hash. UpdateTitle will also run right after runAction, because loads, saves and conversions all go through it. MarkTablesSaved will call it too, so the "*" clears as soon as the fingerprint is reset.

Other code has to change with this. The close confirmation will be moved into ConfirmDropChanges so that other actions that drop the tables can ask the same question. That is why kSaveChangesQuestion moves into the header. ConfirmClose becomes a call to runAction around ConfirmDropChanges, and a failed save keeps the window open just as a cancelled one does. runAction will also call user_.warningsDone() after endProgress, probably so warnings gathered during the action get shown together. The header needs declarations for UpdateTitle, OpenFileName, the timer and the new private helpers. CreateComponents needs to create and connect the timer.

Tests should cover these cases. A fresh window has no file, and its status bar says "Нова книга". After opening a file, the title starts with that file's name. Editing a cell sets windowModified once the timer fires. Saving clears it. Moving the cursor alone doesn't schedule a fingerprint. When the proposed workbook name differs from the open file, the status bar shows the "лише пропонована" note. Closing with edits still in an open cell still asks the save question, and cancelling or failing the save keeps the window open.